The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Short switch cases and function bodies are crammed onto one line in some places and spread out in others. There are stray double blank lines, and include order is uneven. The same inconsistency shows up in the surface drawing code, the main window, the symbol editor, the command applier and the benchmarks. I want every source file in one uniform, tool-enforced style with a 100-column limit and no change in behaviour. That way future diffs stay small and reviews can focus on substance.

The drawing surface file shows the problem well. inkColour puts each case label and its return on one line. measureCellMetrics has its whole body on the signature line. The DrawingSurface constructor packs four member initialisers onto one long line. Several statements run past 100 columns: the QImage construction in drawingImage, the drawCellGlyph call, the cursorBox test in shownKey, the guide-line key update, and the paintCells/pixelRect line in sync. Two blank lines sit after glyphFont, and QPainter is included before QPaintEvent. None of this is wrong for the compiler. It is simply hand formatting that drifted, because nothing enforces a style.

I want to fix this mechanically, not by hand. I'll run one formatter configuration over the whole tree: a 100-column limit, each case label's statement on its own line, no short function bodies on the signature line, one-line lambdas allowed, and at most one consecutive blank line. Fixing only the worst lines by hand would leave the next edit free to reintroduce the mix. Running the tool means a later run will produce no changes. That gives contributors something to check against.

The outcome has to be purely cosmetic, so I'll keep this separate from any logic change. The include reorder is the only edit that moves tokens between statements. The sort is case-sensitive, so QPaintEvent lands before QPainter. These are independent Qt headers, so order does not matter. The comment about the bright orange in inkColour stays directly above the Preview case, which is where it belongs.

The same run touches other files, and a few results need a glance so they read sensibly. In the main window, the settings constructor wraps, and the hint tooltip loop gets a two-line if. The destructor body moves off its signature line. The blink timer's lambda collapses onto one line. The view caption tables get column-aligned braced initialisers, which are easier to scan across languages. In the benchmarks, the immediately invoked lambda in window() is re-indented under a wrapped if. The BENCHMARK_CAPTURE chains break before ->Unit, and main gets a multi-line body. The symbol editor constructor and the command applier's DrawStraightLine call are refilled to 100 columns. In those two places, lines that were split earlier now join up.

The sync size check is worth a second look. It compares image_.size() against a QSize built from columns times cell width plus 2 and rows times cell height plus 2. The formatter only moves the break after the inequality operator, so the condition itself is untouched. The same goes for the row/column loop in rebuild and the bit shifts in shownKey: only line breaks and braces' surroundings change, and no expression does.

For verification, the project must build cleanly, and the existing tests and benchmarks should run as before, since no behaviour may change. The lasting check is that running the formatter again over the tree reports nothing to do. Ideally that becomes a step anyone can run before sending a change, so the style holds after this pass.